The ordering-parameter request printout needs to look and paginate like the firm's other landscape reports. On every page it should show that page's own number beside "صفحه ", and the column headings should repeat on each page. Today its page setup is hand-written, so it can drift from the shared layout.

The constructor of Rpt_SefareshParam_DarkhastKala sets up the page by hand. It makes the report right-to-left without positions from the right, and uses A4 landscape. It centres the print width with left and right margins of (16838 - width)/2 and top and bottom margins of 400. It then sets the print width and calls dataview::addFirmPageFrame. The same block is probably repeated in other landscape reports, so any fix to the frame, such as the page-number field, has to be made in each one. I plan to move this setup into one dataview::addFirmLandscapePage(*this, width) call that owns orientation, margins, print width and the frame. I prefer that to patching this constructor alone.

The code after it still looks up lblTitle and adds labels to pageHeader(). The new call must still create lblTitle, or that lookup breaks. The margin arithmetic must keep matching the landscape A4 width so the layout does not shift. A test should seed enough rows for at least two pages. It should check that txtPageNo reads 1 to n in order and that lblMojoodi appears once per page.